In Format fields, a regular expression such as "(a+)+$" run against a long title (tens of thousands of characters) can take minutes, and the dialog hangs with it. Such an expression should be refused at once. The message should give the expression, say it tries too many ways to match, and give the text's length and which field of which file it is. The refusal must also cover rows below the preview, which are only worked out when the edit is applied. In every case the table must stay untouched. An ordinary expression must still change every row.

The preview dialog now bounds the matching work. Each row's edit reports a problem when the expression runs past its limits. The preview is worked out in short slices on a timer so the dialog stays responsive. On OK, the dialog works out every row, not just the first kPreviewRows, before it ends. If any row is refused, that row's problem becomes the dialog's problem and is shown in the message area. My job here is to pin this behaviour down in the tests, from the user's side. The tests drive the dialog through RunDialog and check the message box text and the table.

First, I extend the existing bad-input test. I give the "Odd name" row (row 2, column 4 is its title) a title of 30,000 'a' characters followed by 'b'. Then I search for "(a+)+$" with the regex box ticked. The refusal must read exactly: The regular expression "(a+)+$" is refused: it tries too many ways to match a text of 30001 characters (the title of "Odd name"). The table must equal what it was before. The status must still say "Format fields: nothing was changed." The length 30001 and the naming of field and file are what make the message useful, so I assert the whole string, not a fragment.

Second, I add a new test for the case the preview cannot catch. I list kPreviewRows extra rows titled "t" above the usual four. That places "Odd name" at kPreviewRows + 2, past the preview, and I assert this before relying on it. The preview is clean, so the refusal can only come from working out every row on OK. The same message is expected, and the table must stay unchanged. I include PreviewDlg.h so the test follows CPreviewDlg::kPreviewRows instead of hard-coding a count.

The same test also checks that working out every row does not break a normal edit. Replacing "^t$" with "T" must report "Format fields: N rows changed." with N equal to kPreviewRows, formatted from the constant. The first and last of the added rows must read "T". This guards the path where OK computes the remaining rows and then applies them in one step. A small helper lambda builds the find/replace/regex filling, so the two runs stay short.